Two discovery tests can use freed memory when they end. "AnEndingApplicationAbandonsTheCrawlWithoutAnotherWrite" and "CancellingWhileABatchRunsKeepsItsResultsAndWritesNothingMore" each keep a local Gate that a scripted page handler waits on. When a stop aborts a fetch, the server handler can still be blocked at the gate, or just leaving it, after the test body returns and the local Gate is destroyed. The server is stopped only later, during fixture teardown. That is a use-after-free, which makes the tests flaky or crash under sanitizers. The gate must stay alive until the scripted servers have fully stopped.

Each of these tests declares a `Gate gate` as a local in the test body. A handler on `host(2)` captures it by reference and calls `gate.arrive_and_wait()`. The test waits for arrival, cancels or requests a stop, then calls `gate.open()`. In the ending-application test, the crawl returns without waiting for the page, because the transfer is aborted. The server thread running the handler is not joined by anything in the test body. So when the body returns, that thread may still be inside `arrive_and_wait`, waking from the open or about to touch the gate's internals, while the local `gate` has already been destroyed. The servers in `hosts_` and `site_` are fixture members, so they stop only when the fixture is destroyed, which is after every test-body local is gone.

The lifetime of the gate has to cover the lifetime of the server threads. I could join or stop the host inside each test before returning. That spreads teardown logic into each test and is easy to forget in the next test that does the same thing. A cleaner fix is to make the gate a fixture member, `gate_`, declared before `hosts_` and `site_`. Members are destroyed in reverse declaration order, so the servers, and presumably their handler threads, are torn down while `gate_` is still alive. I'll add a comment saying the declaration order is load-bearing, so nobody reorders it.

One caveat needs a check. This only works if `ScriptedHttpServer`'s destructor actually stops the server and joins its handler threads. It also needs the handler to be able to finish, which it can, because each test opens the gate. If a test aborted before `open()`, for example when an ASSERT fails after `wait_for_arrival`, the handler would stay blocked and the server destructor could hang. That matches the current behaviour and is not made worse. Sharing a single `gate_` across the fixture is fine, since each test gets a fresh fixture instance.

The Gate type itself needs no change. Both tests replace `gate` with `gate_` and otherwise keep their flow. A sanitizer run of the ending-application test should no longer report a use-after-free at teardown. Its assertions stay as they are: the crawl finishes within the 5-second wait, the row stays "running|0|0|NULL", and the frontier stays "pending".